Two test files each carry their own copy of the same block that fakes a full disk. The block ignores SIGXFSZ, lowers the process file-size limit, runs a write, catches the error and restores the limit. The copies can drift apart and make the tests hard to read. Both tests should share one helper with the same behaviour, so each full-disk test is a single readable assertion.

Right now the settings test for writeFileSafely and the XML test for saveToFile each ignore SIGXFSZ and save RLIMIT_FSIZE. Each then drops the soft limit to 4096, runs the write inside a try block, and restores the saved limit afterward. They differ only in what they keep. The settings test records a bool, and the XML test records error.message(). I want one template in the shared test header that takes the limit and a callable and returns the caught moravel::Error's message, or an empty string when nothing throws. That one return value serves both tests. The XML test checks the message prefix, and the settings test checks that it is non-empty.

The header needs <csignal> and <sys/resource.h>, and both test files no longer need them. The limit is restored only after the catch, so an exception other than moravel::Error would skip the restore. The old code behaved the same way, so nothing gets worse. The existing assertions should keep pinning the untouched old contents and the absence of stray files.